Several recorder dialogs each hand-code the same keyboard handling in PreTranslateMessage: swallow Escape, run a field check on Return (and in some on Tab), and stop Return from closing the dialog. The copies drift apart slightly. The behaviour should live in one shared place so the dialogs stay consistent.

In CWvGaborWaveletDlg::PreTranslateMessage, a WM_KEYDOWN carrying VK_ESCAPE returns TRUE so the dialog doesn't close. VK_RETURN calls OnConditionChanged() and returns TRUE. Tab and every other message fall through to CDialog::PreTranslateMessage. The data list, RDetect and ECG property sheet dialogs repeat this pattern with their own actions. The make-filter and power-line dialogs also run their check on Tab but let Tab through. I'm moving all of them onto the shared helper wv::bars::SwallowEscapeCheckFields in recorder/bars/dialog_keys.h. Each caller passes a CheckKeys mode (kReturn or kTabAndReturn) and its per-dialog action as a lambda.

Here the mode is kReturn, because this dialog never reacted to Tab. Its contract needs a check: it should swallow Escape, run the callback and swallow Return, and with kTabAndReturn run the callback on Tab and return FALSE so focus still moves. The header must be included. A test should pin down three things. Escape is consumed without a call. Return calls OnConditionChanged once and is consumed. Tab and other keys reach CDialog unchanged.